The only way to play a window from another device today is OSC, which needs a dedicated OSC app on the phone. We want a remote that any phone browser can use. It should be a page served by the program that shows each window's keys with their labels and plays a key while it is held down. It should only answer someone who has the pairing token from the page's address. It should release a held key if the connection drops, so a Wi-Fi hiccup never leaves a clip stuck on. It should be switchable from the Options page and the command line.

Right now the remote side has an OscServer that takes UDP packets and turns them into calls on a RemoteTarget. The tests drive it with a RecordingTarget that writes each call down as a string such as "key 0 2 down". RemoteTarget can press keys, move the transport and the bars, load sets and report a WindowState. It has no way to say which keys a window has or what they are called. An OSC surface doesn't need that, because its layout is built by hand. A browser page does need it, because it has to draw buttons with labels the user recognises.

So I am adding Keys(window) to RemoteTarget, returning KeyInfo pairs of key index and label. The Windows target only lists rows that have a file, so empty slots don't become dead buttons. The server itself is a WebRemote that serves a page over HTTP and takes input over a WebSocket. Its messages reuse the OSC address scheme as small JSON objects, such as an "a" of /tastivo/0/key/2 with "v" [1]. That lets one command parser and a shared ApplyToTarget handle both transports, instead of a second command vocabulary drifting away from the first. The state pushes the page needs can probably follow the same path the OSC subscribers use.

The token travels as a t= query parameter, because the page is reached from a link or a QR code. I want a request without the exact token to get a 401 and an empty body. That covers the bare root, a short token, a full-length token with the last character wrong, an arbitrary path, and /ws with no token. The WebSocket also checks the Origin header: a connection whose origin is not the page's own is closed without acting on anything it sent. Otherwise a page from some other site, open in the same phone browser, could reach the program.

Bad input has to be ignored quietly. That includes a key number the window doesn't have (99), text that isn't JSON, and unknown addresses. When a client disconnects while holding a key, the server sends the matching key-up, since a phone on flaky Wi-Fi will certainly drop mid-press. Restarting the server is done by destroying it and building a new one, because closing its sockets is its only stop.

Outside the server, RemoteControl replaces its single command-line port with a RemoteOverride carrying optional OSC and web ports, where 0 means the stored port. A pairing token is now made whenever the web remote is on, not only when other devices are allowed. Status becomes two lines, one for OSC and one for the web remote, and main prints each line, plus the page address when the command line turns the web remote on. PageUrl uses a non-loopback IPv4 address when others are allowed and 127.0.0.1 otherwise. The settings probably gain web on/off and a web port, and the Options section shows the address and a QR code.

The tests start WebRemote on port 0, loopback only, with a fixed 32-character token, and use a small Get helper over QNetworkAccessManager. The first test loops over the rejected paths, checking 401 with an empty body, then checks that the right token gets a 200 whose body has the page title. The second test opens a socket from a foreign origin, sends a key press, waits for it to be closed, and checks that Clients() is 0. It then connects from the page's own origin and waits for the key labels, such as "applause", to arrive. It sends a valid press, an out-of-range key and garbage, then aborts the socket. The recorded calls must be exactly key 0 2 down followed by key 0 2 up. For this, RecordingTarget needs a Keys override returning intro at 0 and applause at 2.